When adding a member is refused (for example, both name and phone left empty), the warning balloon appears just above the pointer and covers the "确定" button that was just pressed. After the operator types the name in and presses "确定" again at the same spot, the press should go through the notice and the member should be added. Today the notice gets in the way.

The balloon tip is a frameless window of its own. It has the ToolTip, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus flags and is shown with its top-left corner 10 pixels above the pointer. So it lies over the button that was just pressed. A notice only has to be read, not clicked. The right fix is to make the balloon transparent to the mouse, both at the window level with WindowTransparentForInput and at the widget level with WA_TransparentForMouseEvents. It stays up until its own timer ends. Hiding it on mouse-over or moving it away from the pointer would hide the message or change where it is placed, and the placement is already relied on.

To test this for real, a click has to be delivered the way the window system would deliver it. QTest's widget clicks would skip the balloon entirely. The offscreen platform keeps no stacking order, so I need a helper, click_on_screen, that moves the cursor and picks the topmost visible window at that point. It should prefer stays-on-top windows and skip windows that are transparent for input. The member-page test should pin down that the balloon's geometry contains the pointer, and that the refused add leaves member_rows at 2. After 王芳 is typed in, a second press at the same point should ask "操作成功，是否继续新增会员" exactly once, hide the add panel, and list cards 1, 2, 3. A notices-level test should also check that presses on the balloon's centre reach the button beneath while the balloon stays visible.